Opening a file that lives in a pack does more work than needed. The pack directory is searched twice, the name is lower-cased again on each search, and the bytes are copied from a scratch buffer into the memory file. Packed reads should take a single lookup and a single copy, and keep the same results and errors.

Today FileManager::Open first asks FindInPacks for the size, and that call runs PackFile::Find, which lower-cases the name. It then allocates a zero-filled buffer and calls FindInPacks again to read into it. Finally it builds a FileBinary from memory, which allocates once more and copies. I want the pack to take a key that is already normalised, look it up once, read the entry under readLock into a buffer that is not zero-initialised, and return that buffer with its size. FileBinary can then take ownership of those bytes instead of copying them.

I am splitting Find into a ToLower wrapper plus FindLowerCase. That keeps the offset and size check against the pack's size in one place, and the existing callers of Find keep working. Changing directory to std::less<> allows transparent lookup later without building a key. When the name is absent, the method returns null and does not touch size. When the entry runs past the end of the pack, it still throws FileError. A test should check that the bytes and size of a packed entry match, that a miss leaves size untouched, and that a loose file on disk still takes precedence over the packed one.